The playback stream wrapper and the audio clip class still carry accessors that nothing seems to need any more: a stream-open check, rate and channel getters, and a clip-open check. They should go, so the interface is smaller and harder to misuse. Separately, closing a clip should leave no leftover tail or hold state behind.

SoundServer::Playback exposes IsOpen(), which takes the lock to test whether state_->stream is set, and Rate() and Channels(), which read state_->rate and state_->channels without locking. LightAudio::isOpen() likewise locks output_ to test decoder_. My understanding is that callers now track open state themselves and no longer ask the stream for its format. I still need to grep the project to confirm that no caller remains. Leaving the accessors in place would keep an unlocked read path open for no benefit. I keep Failed(), since detecting a stream that broke off still matters.

I remove the declarations from both headers together with the definitions. In LightAudio::close() I reset tailEnd_ to -1 alongside endAt_ and clear held_ inside the same locked block. That way a clip that is reopened starts clean. A test should close a clip that ended in a held state, reopen it, and check that it plays from the start with no stale tail end. The build itself then confirms that no uses of the removed functions remain.